Exporting a prepared report to an Excel workbook gives the user no feedback and cannot be stopped. On a report with many pages the export runs to completion no matter what, while other export paths can probably already report progress and be cancelled. The XLS export should take the same progress callback as those exports, advance it as pages are processed, and stop cleanly when the caller asks. When stopped, nothing should be written, and the call should fail with the usual "stopped" error message. The plain in-memory workbook builder should keep working as before.

Right now `xlsWorkbook` builds the whole `XlsWorkbook` in one pass, and `exportXls` just saves it. There are two main loops. When no data band is found, every page's export blocks that have text are dumped into column 0, one row per block. Otherwise pages are walked to collect cells per row and column before the header and data rows are laid out. Neither loop has a point where a caller can see progress or abort, and `exportXls` takes no progress argument.

I want to reuse the `ExportProgress` helper the other exporters seem to use, sized to `report.pages.size()`, and tick it once per page in both loops, since pages are the natural unit in both branches. The workbook builder itself must stay usable without progress, so I move the body into an internal `workbook` function in the anonymous namespace that takes a nullable `ExportProgress*` and returns `std::optional<XlsWorkbook>`. Returning nullopt on stop is cleaner than a flag plus partial book. The public `xlsWorkbook` calls it with null and dereferences the result, which is sound because a null `steps` never triggers an early return. In the text-only branch the page loop needs braces so the step check sits after each page's blocks.

In `exportXls` I call `steps.begin()` first. If it refuses, the optional stays empty. After building, `steps.finish()` also gets a chance to veto. Any stop sets `*error` to `ExportProgress::stoppedMessage(path)` when `error` is given, returns false, and skips `save`, so no file is touched. Only a full run saves. Zero pages is an edge case: the step count is zero, no steps happen, and begin/finish alone decide. The header declaration of `exportXls` has to gain the `const Progress&` parameter, probably with a default, and callers need checking. `<optional>` must be included.

Tests should check that a progress that always continues gets one step per page and yields the same file as before. Stopping at begin, mid-way, or at finish should return false, carry the stopped message, and leave no file at the path. `xlsWorkbook` should still return an identical workbook for both the band and the no-band case.